Every reading command loads all of the library's tables, even when it only needs one or two, such as a search over users. Reading commands should be able to open the library with just the tables they need, so less is read. Because the other tables stay unread, such a library must never report suspect records wrongly or save anything.

Today Library::open takes only the store. It loads every table through the store's load and indexes each one as it is told of it. suspects() returns the suspect list unless some table is touched, and commit() writes whatever changed. I want open to take a set of kinds that defaults to all, so that existing callers keep their behaviour. Before loading, I mark each table outside the set as not_loaded. The store then leaves a marked table as it is and still tells the library about it. Other stores' load probably needs a look to make sure they honour the flag.

I could have made the tables optional, but that would touch every accessor. With a flag, a skipped table stays a plain empty Records in which no lookup finds anything. The suspect checks would then misread loans that point at unread books, so suspects() has to return null whenever any table is not_loaded. commit() must refuse with a clear kWrite message, or a save could overwrite a table with nothing. The header comment needs to state all of this. A test should open with users and loans only and check three things: books come back empty, a user's open loans are still found, and suspects() is null. It should also check that commit throws.